Writes from the internal servers reach the database on their own: some run inside a synchronous transaction, others call facades directly. Concurrent requests can therefore interleave their writes. Every mutation should go through the store's single serialized write path, so that writes never overlap and each finishes as one unit.

In this file, `ShareInternalServer::update` calls a free helper, `updateWhole`, which wraps `facade.update(share)` in `database.transaction`. The helper is kept outside the coroutine because of a comment about GCC 12 mishandling capturing closures built inside one. Other servers write with no transaction at all, for example `shares_.create`, `assetsFacade_.remove` and `users_.remove`. Nothing stops two coroutines from writing at once. I am moving every write onto `co_await database_.write(...)`, which probably queues the lambda behind the store's write lock and returns its result.

Since the other servers build capturing lambdas inside coroutine bodies anyway, I am dropping `updateWhole` and writing the lambda inline, then checking that GCC 12 still builds it. The lambda captures by reference, which should be fine as long as `write` runs it before the awaiting frame resumes. That still needs a look. Exceptions thrown by the facade should still reach the existing catch and become the 500 with `kUpdateFailed`. A test should pin that down, and also that two concurrent share updates come out serialized.